The timing and query-plan probe needs to keep up with the quick find's badge-number index, which is now written differently on the PostgreSQL server than on the local engine. Its plan check should ask about the same expression the real query uses, or it reports a full scan of Duiven that real use never does. Its sort timings are also single clicks and too noisy to compare. Each column's sort should be reported as a mean over repeated clicks.

`plans()` builds the right-to-left badge expression by calling `RingCodeEndExpression()` with no arguments. That function now takes the engine, because on a server the quick find spells it as the short form and schema step 13 rebuilds `ixDuivenRingEinde` to match. The server uses an index only if the query text matches it exactly. So the probe has to pass `db.engine()`, just as `QuickFindPage` does now. If it doesn't, its "each should SEARCH an index" check runs the long form against a server and flags a scan that real use no longer does, or it fails to compile. The upgrade test pins down the index match itself, so the probe only needs to use the same call as the quick find.

In `main`, each of the five heads is timed once after opening, and one click says little: the first sort per column pays for warming caches and planning. I'll click the five heads in turn, ten rounds over. Each click's elapsed milliseconds, divided by `sortRounds`, go into a per-column total in `sorting[5]`, which gives the mean directly. The reports then come after all the rounds, labelled with the round count. Interleaving columns within a round is better than repeating one column ten times in a row. It is closer to how a user switches heads, and it keeps each sort from simply reusing the order just computed. The "Year (no re-sort)" head keeps its meaning, and the key-press timings after it stay as they are.